When a step moves existing children under a newly created element and that step is undone and redone, the children do not come back right. Replacing an object with a fitted primitive that adopts its children is one such step. Redo moves the children under the rebuilt element, but they keep whatever local matrix they have now, so under a parent with a different frame (for example a stretched primitive) they jump in world space. Undoing again then removes the rebuilt element and takes the children with it, instead of returning them to where they were. The children should keep their world place, their order and their original parent through any sequence of undo and redo.

Today, when applyEntry finds an element gone, it rebuilds it from the snapshot with copyTree and leaves out children that now live elsewhere in the document. reclaimChildren then moves those live children back under the rebuilt element in snapshot order. It detaches each one and inserts it, but it never touches the child's local matrix. Their content is current, which is fine. Their matrix, though, is the one from wherever the undo put them, and that matrix was computed for the old parent's frame. Under a stretched primitive, whose frame differs from the source's, the children land in the wrong world place. The test currently skips the world-matrix check when stretch is set, which shows this is known.

The fix for that half is to give each reclaimed child the snapshot's local matrix and then call touch on it. The snapshot recorded the child under this very parent, so its local matrix together with the parent's restores the world place. Recomputing a local matrix from the current world matrix would also be possible, but the snapshot is already the exact answer for "where it stood under this parent". I prefer it to doing matrix arithmetic that could drift.

The second half is the inverse. The inverse of a rebuild is a Remove entry, and when it is applied it calls detach and then freeOrDefer, so the reclaimed children are freed along with the element. They should go back where they lived instead. I'll record, for each child that reclaimChildren takes, its uid, its parent uid, the uid of its predecessor in holdingList, and its local matrix. These go into a new vector on UndoEntry. When a Remove entry is applied, it first detaches each recorded child that is still under the element, restores that child's old local matrix, and places it with placeAt using a scratch UndoEntry that carries only the parent and predecessor uids. Only after that does it detach and free the element.

Ordering matters. If I moved each child as I recorded it, a run of siblings taken from one parent would record predecessors that have already left, and giving them back would scramble the order. So reclaimChildren now makes two passes: the first works out which live elements move and records where each one stands, and the second does the moves. The recursion into children that are themselves rebuilt stays in the second pass and shares the same output vector. When giving back, I skip any child whose recorded parent now lies inside the element being removed, because placing it there would free it anyway. I also skip any child that is no longer under the element. If the recorded parent can no longer be found, the child is probably placed at top level by placeAt, which still needs a check.

To wire this up, applyEntry has to return what it took, and applyStep has to keep each entry's inverse by index, including null ones, so that entries applied last to first can attach their result to the matching inverse. It attaches the result only when that inverse is a Remove. The inverses are computed before any entry is applied, as before. The list of taken children only becomes known during the apply, which is why it gets filled in afterwards.

The test should check that after undo the children stand at their original world matrices whether or not the primitive is stretched. It should then redo twice and check that the primitive holds them in order and in place. Finally it should undo twice again and check that the source comes back intact.